When a game's skeletal (Spine) sprites fail to load, nothing gathers the failures. The runner should report them once for the whole load, giving a count and the last error. Errors from an earlier load, or left after sprites are freed, must not carry over into the next report.

Right now Sprite_Load clears the existing sprites with DeleteAll and then reads the named records. Nothing at that point prepares skeletal sprites. Sprite_FreeAll does nothing except DeleteAll. Startup is going to read SkeletonErrors_Get after loading and raise one "Spine Errors Detected" RuntimeError when the count is above zero. For that to work, the tally has to start clean every time a load begins. I am putting the reset inside Sprite_Load because that is the one point every sprite load goes through. The other option is to reset in each caller, which is easy to miss. While I am there I am installing the skeleton group lookup before any records are read, since skeleton sprites probably resolve their groups during the load itself.

Sprite_FreeAll also needs to reset the errors. Otherwise a stale count survives a free followed by a reload. I am leaving Sprite_FreeNames alone. A test should show that the count is zero after a clean load, that a bad skeleton block raises it, and that freeing or reloading brings it back to zero.